The sources don't follow one consistent layout. Lines are wrapped at a narrow width, so calls such as the session creation and container loading are split across awkward continuation lines. Trailing comments, including the closing namespace markers, use two spaces before the `//`. I want the whole tree, code and tests alike, reformatted to a single style with a wider line limit and a single space before trailing comments. That way future changes carry no formatting noise and a formatter check can be enforced. Behaviour must not change.

In this file, getOrCreateSession builds its candidate resource path, calls model_store::loadVerifiedContainer and calls sr_session_create_from_buffer. All three statements wrap early, so the arguments are spread over several indented lines. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it clashes with the style I'm settling on, and hand-formatting has left similar inconsistencies across the worker code and its tests.

I'd rather apply the formatter to every file in one pass than fix spots by hand as I touch them. A hand pass drifts again, and piecemeal reformatting buries real changes in review. Under the wider limit, the candidate list and the two calls repack into the same number of lines as before, with continuations aligned under the opening parenthesis or brace. Trailing comments get one space, and that also moves the aligned comment columns in the test case tables. The statements keep their order, arguments and logic, including the cleanse of the key buffer after loading. The only thing that changes is whitespace and line breaks.

Elsewhere the formatter does some odd things. It splits `struct stat sa {}, sb {}` across a line break with mismatched brace spacing, and it puts the empty constructor body on its own line. These are harmless but ugly, so they probably deserve a look, or a reworded declaration, before I accept them. For testing, the project should build cleanly and the existing worker and image job tests should pass unchanged. Running the formatter again should change nothing, which shows the configuration is stable.